When no font can be found on the machine (for example, fontconfig knows of no font files), Vamora's titles and captions vanish from the screens without clear explanation, or the complaint is repeated for every text. It should say in a single line, exactly once per run, that no font for the texts (Liberation Sans) is available, that titles and captions are not shown, and suggest installing fonts-liberation. Rendering should still go on, and the process should still exit normally.

Today, probably, each attempt to draw a title or caption looks the font up on its own. When the lookup fails, the text is quietly dropped or a message is printed each time. Either way the user gets no useful diagnosis, or gets the same noise over and over. The fix is to decide once whether a font is available. When it is not, one line goes to stderr naming the font, the reason ("fontconfig finds no font file"), the effect, and the package to install. After that, text drawing is skipped without a word. I prefer this to a per-text warning that is throttled somewhere later. Keeping one flag next to the font lookup is simpler and makes the message wording deterministic.

The test needs a font-less environment without touching the host. I point FONTCONFIG_FILE at a temporary config that holds an empty fontconfig element, name the file by pid, and remove it afterwards. The run uses the headless backend through RunToFirstFrame. The test asserts that a frame is still presented, that the status is 0, and that the exact line appears in run.said. It also checks that no second "Vamora: no font" follows the first one, which pins down "said once".